Setup reads the whole data archive into an in-memory copy in one pass, so nothing exercises the path that reads the plug-in directory's archive file in place. That path covers finding and opening the file, reading presets from it, and building blocks that take their presets from the open file.

When no archive is handed over and no player archive is named, init() should read the bundle's archive file in place. It lists the models, loads model 0 and applies the two fixed filter presets, each with the file opened and then closed. It then sets the drive, and only after that makes the copy that later model switches read.

Today init() calls DataArchive::readDirectory(dir) unconditionally. When archivePath is set, it merges that file with the directory's presets through withPresetsOf. It then lists, loads model 0 and applies "bass.fxp" and "lo_mid.fxp" from the copy. So archive is always non-null by the time scanXml and loadXmlZ run. Their file branches, openZip/closeZip, loadFXPz and the way createEffect pulls a block's preset from the open file are never reached from setup.

I want three sources, in order of precedence. A copy given before init() is used alone. Otherwise a named player archive is merged with the bundle's presets into a copy. Otherwise the bundle's file is read in place: scanXml opens and closes it itself, loadXmlZ keeps it open while parseElement builds the graph and closes it before installing, and the two fixed presets are read inside one ZipSession. Only after setParameter(kPreGain, 0.5f) does init() fill archive from readDirectory, because switches and prepare() must read a copy, never the file.

Simply keeping the single-pass copy would be less code. But then the in-place reader, whose listing limits and preset parsing differ in detail, would stay untested. I would also lose the order guarantee that the file is closed before anything else happens.

Most of the work is tests that pin the file path down. openZip should prefer a.zip and fall back to quorle.data when a.zip is not a zip. It must pass a FIFO named a.zip over at once rather than wait for a writer; I bound that check with within() and release the FIFO on timeout so a hang fails instead of stalling the suite. Reopening an open archive should keep the same handle, and closeZip twice should be harmless.

loadFXPz needs a table of presets:
- names match regardless of letter case;
- a zero or negative count sets nothing but succeeds;
- a 55-byte entry has no header and fails;
- a count larger than the entry stops where the entry ends;
- bytes are big-endian, so 3F 80 00 00 is 1.0;
- trailing bytes are ignored;
- a NaN value sets nothing while the load still succeeds;
- a null name fails.

createEffect makes each kind with its preset from the open archive, and keeps defaults (0.0625 for the clipper's parameter 0) when the archive is closed. For an unknown type it must touch neither the handle nor the current entry offset. parseElement without a factory should likewise pick up presets only while a session is open.

For init's order, I subclass VorlixMac and snapshot state on the first setParameter. At that point the list, graph and preset values (post gain 0.25, k 0.4) must already be in place, the file must be closed and no copy must exist yet. The drive must be the only value routed through the virtual slot. The listing test checks byte-wise sorting of names containing ".xml": "C.xml" before "a.xml", "a.xml.bak" included, "Model.XML" and "notes.txt" excluded. A 99-byte name is kept while one byte longer and a 300-byte name are skipped. Finally, a truncated model or a non-quorle root must fail, keep the playing graph and currentModel, leave a refusal message and close the file. A model that has vanished from the file since it was listed must simply not be found.